The TLS tests and the connection benchmark get their throwaway certificate authority and a server certificate for 127.0.0.1 by shelling out to the openssl command-line tool and the timeout utility. Every run that needs TLS therefore depends on those tools being installed and on the shell. It also pays for spawning processes and writing scratch files into a temp folder. Test certificates should be made without any external program, and each caller should not need its own folder for them.

Today `make_test_certificates` writes an extensions file into the folder it is given. It then runs three openssl commands through `std::system`, each wrapped in `timeout 60` with its output sent to /dev/null, and throws `runtime_error` if any command exits nonzero. It returns a `TestCertificates` holding the CA path and a `TlsIdentity` of server certificate and key paths. So each TLS test fixture has to carry a `TempDir`. The helper file also pulls in cstdlib, fstream and fmt only for this. The dependency on external tools is the real problem: a machine without openssl or `timeout` fails the test for reasons unrelated to the client.

I'll replace it with a `TestCertificateAuthority` in its own support header. It owns its files and builds the CA, key and server certificate in process, probably through the OpenSSL library that the relay already links for TLS. It exposes `ca_file()`, `server_certificate()` and `server_key()`. I'll keep `TlsIdentity` unchanged, because `TcpRelay::Options` still takes paths. That way the relay code stays as it is, and callers build the identity from the authority's accessors. I'll delete the struct and function from the relay header and source, along with the now-unused includes.

The callers need to change. `TlsPeer` in the HTTP client tests drops its folder and reads `ca.ca_file()`. The benchmark passes the authority through `Reach` and `measure`, and appends `ca.ca_file()` to its bundle. The benchmark still keeps its `TempDir` for the bundle. The certificate still has to carry subjectAltName IP 127.0.0.1 and be a non-CA leaf. The existing tests that verify connections over the relay pin that down: they must still pass verification against the new CA file.